Calls that set up input fields list their options by position, as in a filter, a bare false and a lambda. Readers cannot tell which flag is which, and reordering the option fields would silently change behaviour. Each call should name only the options it actually sets.

Today frmAdmin's constructor wires Text1 with FieldOptions{KeyFilter::None, false, lambda} just to reach the Enter handler, and Text2 to Text4 with an empty FieldOptions{}. The None and false are restated defaults, and nothing at the call site says the false is selectAllOnFocus. The same pattern appears in frmDataClear, frmSetting and the conventions test, where an extra trailing true is passed too. I am switching every call to designated initializers, for example {.onEnter = ...}, and using plain {} where no option is set. That keeps the aggregate as it is rather than adding a builder or more attachField overloads.

This needs C++20, so I still need to check the build standard. Designated initializers must follow the declaration order of filter, selectAllOnFocus and onEnter. The test's dropped trailing true only keeps the same behaviour if that field already defaults to true, so I have to confirm that default. OpenOptions{true} in frmSetting gets the same treatment as {.toFront = true}. The fieldBehaviour test should still show that the Decimals and NoSqlChars filters apply, that Enter fires onEnter, and that focusing the amount field selects its text.